In kiosk mode the window fills the whole screen and the handheld's 240×320 screen sits in its middle. Dialogs still centre on the whole window, so they float away from the handheld screen. They should land on the handheld's screen, as they do in windowed mode.

Today HandheldScreen returns the owner's window geometry whenever that window is visible. That is correct for the normal frame, which stands in for the handheld's screen. In kiosk mode the window is full screen, though, and the handheld's screen is only a centred 240×320 area inside it. Anything that centres a dialog on the returned rect therefore centres it on the whole display instead. I'll check for window->isFullScreen() and, in that case, return a 240×320 rect moved so its centre is the window geometry's centre. This matches how the kiosk layout centres the screen. It is simpler than looking up the placed screen widget, and it leaves the non-full-screen and no-window fallbacks as they are. The header comment needs a note about the full-screen case.

The kiosk test should pin down that HandheldScreen(frame.ActiveView()) has size kScreenWidth×kScreenHeight. It should also check that its top-left matches the placed screen's global top-left within a pixel, because integer centring can round off by one.